Several test files each carry their own private copy of the same JSON helpers: quoting a string, building one KeyValue row and joining rows into an array. The copies are identical or nearly so, so any fix to escaping or row shape has to be made in several places. The tests should share one definition of these helpers. Behaviour should stay the same, including the StartsWith variant that also emits the key's underscore-separated parts.

Today this test file defines quote (wraps in double quotes and backslash-escapes `"` and `\`), rows (comma-joins entries inside brackets), and a row that, besides key and value (or null), splits the key at "_" into p0…p9 fields, as the StartsWith service response carries them. At least two other test files define quote and a plain key/value row, and one also defines rows. Copies like these drift apart. I will move the helpers into a shared support header in an mvtest namespace, alongside the existing support/service.h. It keeps the plain row as plain_row and this file's split form as parts_row.

I considered one row with a flag. But each file already calls a bare row(key, value), so I would rather alias row to the right variant in each anonymous namespace, using `const auto row = mvtest::parts_row;` here and plain_row elsewhere. That leaves every call site as it is. parts_row has to keep the exact split: at most ten parts, with the tenth part ending at the next underscore and anything after it dropped. The existing tests that compare against the StartsWith output are what pin this down. A key with no underscore should still give only p0.